The test that checks an enqueue wakes the idle voice transport thread, and that Stop returns promptly, relies on fixed 50 ms sleeps to guess when the thread has reached its long wait. That is timing-dependent and flaky. The test needs a deterministic way to know the thread is idle.

Today the I/O thread loops until m_stop is set. When SendWaiting() is true it does a zero-timeout Poll. Otherwise it blocks in Poll for kIdlePollMs on the wake event. Nothing outside the thread can tell which branch it took, so the test sleeps 50 ms and hopes the thread is parked. On a slow machine the thread may not be parked yet. If it is still spinning, the enqueue gets sent without ever exercising the wake path, and the test silently proves less than it claims.

I'll expose a monotonically increasing counter, IdleWaits(), backed by an atomic m_idleWaits. The loop increments it just before entering the long Poll. A counter beats a simple "is idle" flag: the test can snapshot the value and wait for it to grow, which proves the thread went back into the wait after each send. With a flag, it could see a stale true from before the wake.

The increment happens before Poll is called, so the thread may not be blocked at that exact instant. Any enqueue in that window should still be caught, since the wake event is probably signalled and latched, though I should confirm the event really latches.

The test should wait for IdleWaits() > 0 before the first enqueue. Each iteration should snapshot the count, enqueue, check that the 32-byte datagram arrives, and wait for the count to rise. Then Stop must finish within the 5-second bound.